The export run tests carry a check that really belongs to the result cursor. It confirms that the SQLite driver is never cancelled from another thread and never given rowsets. Export runs now obtain their cursor through a factory and no longer depend on the concrete ODBC cursor or on session handle accessors. The check should sit with the SQLite result cursor tests so the run tests cover only run behaviour.

The export run test file holds TheSqliteDriverIsNeverCancelledFromAnotherThreadNorGivenRowsets on the ExportRunTest fixture. It opens a session on "rowtest" and calls driverCancelsSafely on session->connection() and on SQL_NULL_HDBC. It then builds an OdbcResultCursor directly, runs a select, fetches one row and expects a rowset size of 1. That ties the run tests to the concrete cursor and to the session's member accessors. ExportRun::run is moving to openResultCursor, and other tests are moving to connectionOf and statementOf, so this test is the odd one out.

Rather than rewrite it in place, I move it to the SQLite result cursor test file. Its header comment will note that the driver is never cancelled from another thread nor given rowsets. There the test uses connectionOf, also checks cursor.cancelsSafely() is false, and selects from orders, the table that fixture probably provides. It has to pin down the same points as before: no cross-thread cancel for SQLite or a null connection, and a rowset size of 1 after the first fetch.